When an instance has no activities, the resource lower bound does pointer arithmetic on stores that may hold no memory, which undefined-behaviour sanitizers can flag. The bound should be computed without that arithmetic and with the same result, so that checking empty instances under sanitizers stays clean.

Today resource_bound takes `duration` from `source.durations.begin()` and `demand` from `source.demands.begin() + resource`, then steps them per mode. With no activity, those stores may hold no memory, so begin() may be null and adding `resource` to it is undefined. Even with activities, the final `demand += resources` can leave the pointer past one-past-the-end when `resource` is above zero. Fuzzing is about to check and measure every instance read or built, which probably reaches this bound, so a sanitized run would likely flag it.

I'll count a running `place` across all modes and read `durations[place]` and `demands[place * resources + resource]`. This forms no pointer beyond valid storage and stays simple. The minimum over modes keeps its first-mode rule, and the `std::int64_t` product is unchanged. A test should build an instance with zero activities and a positive, per-period capacity, and check that the bound is computed without sanitizer complaints.